The level-frame benchmarks each start their level with their own copy of the same start-up sequence. That sequence clears the level lists, adds the single level, sets the game mode, installs the particle effects, and for one of them also the computer drivers. It then seeds the random generator, starts the level, handles the build failure by skipping, and switches to the level screen. The copies can drift apart, and adding another level benchmark means pasting the block again. I want one shared way to start a lone level for a benchmark, keeping each benchmark's behaviour exactly as it is.

GameFrame and CrowdedLevel both open with nearly the same block. Each calls application.ClearLevelLists, adds one level file under a game mode, and calls SetGameMode and InstallParticleEffects. Each seeds std::srand with kSeed and calls application.StartLevel(0, 0, 0, 3, true). On failure each reports SkipWithError("the level does not build"), calls InstallGameEffects(nullptr, nullptr) and returns. Otherwise each sets menuSystem's current menu to mn::kLevelScreen. There are only two differences. GameFrame builds its path from fileLoader.GetRoot() plus the resources folder and picks the mode from the benchmark range, while CrowdedLevel passes a path it has just written and uses Battle. GameFrame also calls InstallComputerDrivers and CrowdedLevel does not.

I'll pull the block into a free function beside the benchmarks. It takes the benchmark state, the file path as a string, the game mode, and a flag for whether to install drivers. It returns false when the level fails to build, after it has already marked the skip and cleared the effects, so each caller only has to return. I considered folding the path building into the helper, but CrowdedLevel writes its file somewhere else, so the caller should pass the full path. I also considered splitting out only the failure handling. That would leave the clear, add, mode and install lines duplicated, and their order matters, so moving the whole sequence is cleaner.

The order has to stay exactly as it is now. Drivers must be installed after the particle effects and before the seed, so GameFrame's random stream is unchanged. The seed must come right before StartLevel, so CrowdedLevel still sees the same generator state. The menu switch has to happen only on success. CrowdedLevel currently never installs drivers, and passing false keeps that, so its entity count and timings should not shift. GameFrame still runs its recording frame with RunFrame after the call, and CrowdedLevel still runs its warm-up frame and then TimeFrames.

Nothing else needs to change unless other benchmarks in the file carry the same block. I should grep for StartLevel to check. As a check, each benchmark should still report the same skip message when its level file is broken. GameFrame should still show active computer opponents and CrowdedLevel should not, and the counters should come out much as before.